Committing a transform to many objects at once is slow. After an edit of many objects, every object's box is computed again from its geometry. That happens even when the new box is already known: the preview already showed that transform, or the object had no placement and its box can be mapped directly. Large selections should commit faster, and each box should stay exactly what the geometry would give.

Today CommitTransform gives each block of objects their new placements and then calls UpdateBox on every one. UpdateBox runs ComputeBox and then the change handler and observers. For text, primitives and traced shapes, the box is the object's own box mapped through the combined transform. Much of that work therefore repeats a result already in hand. Two cases are exact. When the object's placement already carries M as its model, the combined transform does not change, so the box can stay. When the object had no placement, its box is its own box, and TransformRect2D by M gives the new one. If an object is already placed, mapping its box again would round it once more than the geometry does, so that case still computes. An identity commit also still computes, which brings a box set aside by SetBaseTransform up to date.

Only the class knows whether its box follows the placement. I add a protected virtual on TObject2D that is false by default, and each class that overrides ComputeBox says for itself. Primitives qualify only when they have points. Curves qualify only when their shape is traced, and arcs not while placing. Skipped objects still need the handler and observers, so I split that call out of UpdateBox. Tests should check that the boxes after a commit equal a fresh UpdateBox bit for bit, and that change handlers still fire for every object.